Several helpers are declared in public headers even though only the file that defines them uses them: image-read error context, path-segment encoding, the lottery API business check, the bot phase text, and the webhook step. Make them file-local so each header lists only what other code needs.

Right now this header declares context_read_image and encode_path_segment. Their definitions sit in the source file as ordinary namespace-scope functions, after the anonymous namespace. As far as I can tell, only that source file calls them. The same pattern turns up elsewhere: check_api_success in the draw-history code, to_text(BotPhase) in bot_status, webhook_step in the send code, and the declarations of keep_nonempty_ids and bet_refused.

My plan is to delete the declarations and move each definition into its file's anonymous namespace, bringing the doc comment along. Marking them static would also work, but most of the files already open an unnamed namespace, so that is more consistent. The definitions have to move above their first caller, because no declaration will be left to stand in for them. The bot_status header then no longer needs <string_view>, but the .cc file does, so that include moves there.

I still need to grep for callers in tests or other sources. Any test that calls encode_path_segment or check_api_success directly would stop compiling, and its coverage would have to go through the public entry points. Behaviour itself does not change.